The shared benchmark ratio reporter only collects the "ratio" counter from plain iteration runs. The calibration benchmark repeats with aggregates only, so it keeps its own copy of the reporter. One reporter should serve both kinds of benchmark, taking the median when repetitions are aggregated.

Right now the shared RatioReporter stores a benchmark's "ratio" counter only when the run is RT_Iteration and has no error, keyed by run_name.function_name. A benchmark registered with Repetitions and ReportAggregatesOnly(true) reports only aggregate runs, so nothing is recorded for it. That is why the calibration benchmark carries a private reporter that keeps only the "median" aggregate. That copy gets its key by cutting benchmark_name() at the second slash, and it assigns the Counter itself, not its .value, to a map of doubles.

I'll extend the shared reporter. It will also accept RT_Aggregate runs whose aggregate_name is "median", and it will skip errored runs before anything else. Keying by function_name probably gives the same "Name/Engine" key without any string cutting, so the calibration benchmark can drop its copy and use bench::RatioReporter from the shared header. Mean, stddev and other aggregates must not overwrite the median. A test should check that a plain run records its own ratio, that an aggregates-only run records the median, and that errored runs are ignored.